Save Program and Verify Program send "LIST" and then hold every incoming chunk until the board prints its "READY" prompt. If the board is running a program, or its output never reaches a prompt, the capture never ends. The terminal stays blank, nothing tells the user why, and the only way out is a lost line. The user should be able to cancel these commands like any other board command. Output that is clearly not a listing should end the capture early and appear in the terminal. A line that is down should be reported rather than waited on.

Today `saveProgram()` and `verifyProgram()` call a private `start()` that sends "LIST" CR LF, puts the mode at AwaitingEcho and returns at once. The receive path then feeds the first chunk to `startStep()` and the rest to `captureStep()`. `endAtPrompt()` only finishes the capture once the buffer holds `kEndMarker`, "READY" CR LF ">". Only at that point does `finish()` decide whether the answer is a listing. If the board never prompts, because a program is printing in a loop or waiting for input, the mode stays at Capturing forever and the terminal shows none of it. Nothing lets the user stop it, nothing notices the line going away, and nothing checks whether the line is even open before "LIST" goes out.

The cause is that the capture is a fire-and-forget state, not a command with an end. I want it to run like the other board commands, through the command runner, with the same cancel path. So `ListingCapture` takes a `Pause`, and a public `capture()` calls `start()` and then waits in `m_pause.waitUntil` until the mode returns to Terminal. The wait uses `kNoLimit` rather than a timeout. A long listing at a slow baud rate is legitimate, so the user, the line or the answer itself has to end it, not a clock. If the wait ends with the mode not at Terminal, the command was cancelled. I use `cancelReason()` to say whether the port was lost, and `nothingDone()` to word what was not written or compared. `start()` becomes public and returns false on a line that is down, recording `Ending::LineDown`. The endings become an explicit `Ending` enum so callers and tests can tell Done, Cancelled, NotListing, LineDown and CannotWrite apart. `Purpose` moves into the public section because `capture()` takes it.

Ending early on output that is not a listing needs a line-by-line check as the answer grows. Once a complete line appears that is neither blank nor a listing line (a line number, blanks, a statement), the answer cannot be a listing. I track `m_linesCheckedTo` so each chunk only checks new complete lines. A partial last line is left until it completes. There is also a size cap, `kMaxAnswer` at 1024 * 1024. Output made only of listing-like or blank lines would otherwise grow without bound. Whenever nothing gets written or compared, the buffered text must reach the terminal, or the user loses the program's output.

The echo needs more care than `withoutEcho()` gives it. That helper only strips leading CR/LF and then "LIST" CR LF, after the prompt. I want the echo found as it arrives, through `settleEcho()` with `m_echoSettled`, `m_echoScanFrom` and `m_answerStart`. It should count as the echo only when "LIST" CR LF starts a line, even when it is split over chunks. A listing line such as "20 LIST" ends in LIST, but it belongs to the program. Some text may come before the echo, such as an upload's last line or the board's old prompt. `mayStandBeforeEcho()` accepts that tail without calling the answer a non-listing. The end-marker scan via `m_scanFrom` should only look behind the echo.

`buffer()` will now hold everything since "LIST", echo included. I'll update its comment to say so. `verifyProgram()` should clear `m_fileLines` after the capture, now that `capture()` returns only when the capture is over. The window's faults tests have to deliver the board's answer while the command waits, not after triggering it.

The tests should run Save and Verify through `CommandRunner` with a `FakeClock` whose idle hook delivers one chunk per wake, and they should cancel a silent board by default. They should pin down several cases. While waiting, the terminal stays empty and the mode is AwaitingEcho. Each `Ending` is reached from the right answer. A split echo and a listing line ending in LIST are handled. Program output ends the capture as NotListing and appears in the terminal. Cancellation and a lost line report that nothing was written. An unwritable target keeps the old file. Random chunk splits still match the reference listing.